A pruned FFT gives wrong results when an axis of length 1 has its only coordinate unmarked. If no input is marked, the output should be all zeros, but today the input values go through untouched, so NaNs or garbage come out. If no output is marked, there is no work to do. Pruned transforms with more than six axes should be refused with a clear message. A transform that stops part way must not leave a half-built plan that later calls reuse.

Today, for a pruned call, transform_axes looks up a PrunedSweeps entry whose n and in/out marks match. On a miss it evicts the oldest entry once the cache has reached 4, pushes a new entry at once and fills it during the sweeps, with made set to false. So the cache holds the entry before it is complete. If anything stops the transform between the push and the last sweep, a later call with the same shape probably matches that entry and uses sweeps that were never finished. I will build the miss into a local PrunedSweeps and point sweeps at it. Only after the sweep loop ends will I evict the oldest entry and move the local one in, keeping the same limit. Returning early then leaves the cache unchanged. The lookup compares six axes of in and out, so a pruned call with m above 6 cannot be described by the marks. I will refuse it with quit rather than read past them.

Length-1 axes are skipped by the sweeps, so their marks are never read. I will check them first. An unmarked sole input means the input is empty, so the result is zero: I fill both a and b with zeros and return. An unmarked sole output means nothing is wanted, so I return without touching the arrays. A test should fill the a array of a 12×1×12 grid with NaN, leave the middle axis's one input unmarked, and expect exact zeros in both a and b.